The sandbox can issue signed wallet orders for the messaging app's pay flow, but nothing can complete one. A client or test that plays the wallet app has only the order text. It has no way to hand that text back and have the pending wallet payment settled as paid.

The sandbox should accept an order text it issued, confirm the text has not been altered, and find the matching pending wallet payment. It should settle that payment only if the order's amount matches the stored one. When it refuses, it should say why, so the wallet flow can be exercised end to end.

Today `walletOrder` builds the order as quoted key/value pairs joined with "&" and appends a final `sign="…"` pair computed over the text before it. Separately, `SandboxService::settlePayment(paySn, paid)` settles a payment by its pay serial number. Nothing connects the two. I need an entry point on `SandboxService` that takes the order text, works out which payment it refers to, and then defers to `settlePayment` so the settling logic is not duplicated.

I don't want a caller to pass a serial number directly, because the order text is what the wallet side actually holds. Working from the text also lets me check that its amount matches the stored payment. I treat the signature as the last pair: I find the last `&sign="` and require the text to end with a quote. I compare the signature with one recomputed using the service's `signSecret` over exactly the preceding text, before trusting any field in it.

Only after that check do I parse the signed part. The parsing is strict. Each "&"-separated part must match `key="value"`, with keys made of letters and underscores and values running up to the next quote. If any part fails, the whole text is rejected as unreadable rather than half-parsed.

From the pairs I take `out_trade_no` and `total_fee`. I look up a row in `payments` with that `pay_sn`, `payment_id` '2' and status 'pending'. I convert the fee with `Money::parse` and compare it in cents against the stored amount.

Each refusal gets its own message. These are: unsigned order, bad order signature, unreadable order, no pending wallet payment (with the serial), and amount differs. The edge cases follow from that: a signature at position 0 or missing, base64 that fails to decode, an empty trade number, a fee that does not parse, and a payment that exists but is already settled. I write the serial back through the `paySn` out-parameter once the pairs are read, even if a later check fails, so a caller can still report which payment was involved.

Beyond this file, the method needs a declaration in the service's header. Whatever route or call lets a client submit the order text probably also needs wiring, and that still needs a look. The file needs `QRegularExpression`.

Tests should cover several cases. A text produced by `walletOrder` settles its payment. Changing any character before the signature is refused. Dropping or garbling the `sign` pair is refused. A mismatched fee is refused. A second attempt after settling reports no pending payment.